The formula list and the discover command report hit rates, but nothing says how a formula compares with plain chance. A kill-one-number formula that is "right" 98% of the time looks impressive even though chance alone gives about 48/49. Users want each formula's chance level, its edge over chance and a z score. These should appear in the list's CSV export as 随机水平, 超出随机 and 标准分, and under `chance`, `edge` and `z` in `formulas --json`. Discover's out-of-sample JSON should carry them too. The export and the JSON must show the same figures.

Today the CLI tests check that `export formulas --csv` writes a UTF-8 file with the expected header text. For `discover --json` they check that each found formula has `inSample` and `outOfSample` objects with the right draw counts (4001 and 50). Neither output has any figure against chance. The engine is gaining per-formula chance, edge and an optional z. Discover is gaining out-of-sample `chance`, `edge` and `z` keys, each null when absent. Discover's printed average over all candidates probably needs a different label, so it is not confused with the new per-formula 随机水平. The list export and `formulas --json` still need a look to make sure both read the same figures, or the two outputs will drift apart.

The main risk is that the two outputs format the figures differently. So I want one CLI test that writes the CSV and reads `formulas --json`. It checks that the CSV has one line per JSON entry plus a header, and that the header ends with 随机水平,超出随机,标准分. For each row, the last three cells must equal the JSON values printed with two decimals: a `%` after chance, nothing after edge or z, and an empty cell wherever the JSON holds null. I take the last three cells after splitting on commas, so only those three cells must be free of commas. The formula text earlier in the row does not matter. I split lines on CRLF because that is how the export ends them.

As a sanity anchor, the first list entry is kind 0, a kill-one-number formula. Its chance should sit within 0.05 of 97.96. For discover, every found formula's out-of-sample object should have a positive chance and must contain a `z` key. I only check that the key exists, because z is legitimately null when there is no spread. Other tests will cover the exact out-of-sample values, so here I only guard the JSON shape.